The flash dispatcher answers only the He II bath, which is saturated liquid from 1.25 K to T_lambda, and the equation's own fluid states. Any pair whose state is He II compressed above its vapour pressure, down to 0.8 K, is refused: it comes back flagged as He II, solid or no solution. The project now has a model for pressurised He II, and that model's states should come out of the ordinary flash for every input pair. Pairs the model cannot place should keep today's refusal, and the bath and equation results that work now should not change.

Today flash() first tries bath_flash. If the bath answers, it returns the bath state, with some extra handling next to T_lambda inside lambda_join_band. If the bath does not answer, it runs equation_flash. When that result carries flag_he_ii, flag_solid or flag_no_solution, it tries bath_flash_after, and otherwise returns the equation's state. A pair that is really pressurised He II never gets a fluid state. Either the bath marks it He II without a usable answer, or the equation refuses it. The superfluid_pressure model exposes he_ii_plane_flash, but nothing in this dispatcher calls it.

I plan one small helper in an anonymous namespace. It takes a refused state and the pair. If the refusal's flags include any of he_ii, solid or no_solution, it asks he_ii_plane_flash for a state. It returns that state if the model finds one, and the original refusal otherwise. I call it at two points. One is right after bath_flash, when the bath's result carries flag_he_ii; that check comes before the lambda-join logic. The other is the final return, after bath_flash_after has had its chance. I prefer this to adding the plane flash as a third source ahead of the bath, because successful bath and equation states stay exactly as they are. The model is consulted only where the pair would otherwise fail, and the join near T_lambda is left alone.

Other code has to agree on this. The host's conversion marks plane states by a NaN q and takes superfluid fraction, second sound and the conductivity function from plane_two_fluid. The model's range check uses its own saturation_pressure, so its lower bound matches its closure. Tests should pin down several things. A (T, p) pair between 0.8 K and T_lambda, above saturation, should flash to He II with q NaN. Bath states should still have q 0. A pair above the melting line should still come back flagged solid. Pairs just below T_lambda should behave as before.